The checker should warn when an employee's date of birth disagrees with the date encoded in their fiscal code, because the Agenzia rejects certificates whose fiscal code isn't the person's. It should also refuse a domicile province of "EE". Today there are no checks or test situations for either case.

The situations table lists, for each kind of broken employee record, the exit status and the message expected. Today it has, among other rows, a wrong check character in the fiscal code, which gives a warning at record 3, position 26. The test employee now carries sex, birthplace and domicile in Rome. I want two more rows. In the first, field 5 changes to 02011980 while the code still says 01/01/1980. That should be a warning with exit 0, at record 3, position 314. The message should name both dates, explain that the Agenzia discards a code that isn't the person's, and point to the employee ROSSI MARIO, record 1 of the archive, so the user can find the bad source data.

The second row is the domicile. Birth province may be "EE" (born abroad), but field 12, the domicile province, uses the plain Provincia kind, so "EE" there should fail the telematic check with exit 1. This pins the difference between the two province kinds. The message text is probably produced elsewhere, in the check that compares the code's date with field 5. That code still needs a look so the strings match exactly.